Two problems in the main window. Pressing Tab in the help text does not move focus on to the Close button, so keyboard users get stuck in the text. Saving the output to a path that cannot be written should report "Cannot create file <name>." and leave the window title as it is. The next Save As should offer the name that was just chosen. The open dialog's remembered name must stay separate from the save dialog's.

The help text, Memo1, is probably a QPlainTextEdit. By default that widget treats Tab as input and does not pass focus on, so from the keyboard Button2 (Close) can't be reached from it. The simplest fix is to turn on the widget's own tab-changes-focus setting where the form is built, rather than handling key presses myself. The test gives focus to Memo1 after showing and activating the form, sends a plain Tab key press to it, and expects Button2 to have focus. That also checks that Close is the next widget in the tab order.

For saving, I suspect the name returned by the save dialog is either not kept or is written into OpenPictureDialog1's FileName. I also need to check that a failed write is reported through the services error hook instead of being ignored. The name the user picks should be stored on the save dialog before the write is tried, so it is remembered even when the write fails. The title must not change to show a saved file. The test triggers the Saveoutput2 action with an answer pointing into a folder that doesn't exist, then calls Saveas2Click. It expects exactly one error with the exact message, an unchanged title, a second Save offer carrying the earlier name, and an empty open-dialog name.